Our Qt widget tests look up named children with raw findChild calls and then either guard them with a long QVERIFY over every pointer or skip the check and dereference blindly. When a name is misspelled or a widget is renamed, the test segfaults or fails on a vague "a && b && c" line with no hint of which widget went missing. Each test file also copies its own small guard that clears the modal dialog hook. We want widget lookup and modal-hook cleanup to be shared test helpers, so failures name the missing object and the boilerplate goes away.

Today this card-query test file fetches widgets with expressions like findChild on a QLineEdit or QComboBox by QStringLiteral name. In the balance-query slot it gathers six pointers and then verifies them all in one QVERIFY conjunction. Elsewhere, for btnQuery, btnExport, btnPrint, dp1, dp2, fedtJE and so on, the result is passed straight to QTest::mouseClick or dereferenced with no check at all. A wrong name there means a null dereference rather than a readable failure. The file also defines an anonymous-namespace HookGuard whose destructor calls modal::setHook with an empty function, and the print and tile-opening tests pair it with separate modal::setHook calls.

The same pattern shows up in other test files: a staff-management test has its own identical HookGuard, and the login, main-window and hand-tag tests repeat findChild lookups with QVERIFY or QVERIFY2 checks. Since the duplication spans files, the fix belongs in the shared test support header that already provides TestApp. I'll add a templated child<T>(parent, name) helper there that takes any QObject reference, including a dereferenced backOffice() pointer or a QDialog inside a hook, plus a name that can be a string literal or a QString such as t.objectName. It looks the child up by type and name and reports a failure that names the missing object when nothing matches. I'll also add a ModalHookGuard with a set() method that installs the hook and a destructor that clears it.

I considered keeping local null checks and just making the messages better. That still leaves every call site to remember the check, and it still leaves the copied HookGuard structs. Another option is to keep HookGuard as is and move it to the header. But tying installation to the guard object through set() means no test can install a hook without also having something that clears it. The staff-management slot calls set() more than once, and replacing the hook through the same guard works with that.

One edge case is how a failure is reported from inside a helper. The QVERIFY macros only return from the function they appear in, so the helper can't stop the calling slot that way. It probably has to use QTest::qFail and then abort, or throw something the test harness handles, so the caller never receives a null pointer. That needs a look when I write the helper. Lookups that are deliberately unnamed, like the hand-tag test's findChild<DataGrid *>() with no name, stay as they are with their QVERIFY(grid). The type filter still matters: asking child<QWidget> for pnlTJ must find that panel by name even though the type is broad.

Beyond this file, the staff-management, login and hand-tag tests switch to the same helpers. Their local HookGuard copies and redundant QVERIFYs go away. The includes for the shared header need checking in each file. Everything the tests assert about behaviour stays the same: titles, grid contents, prompt texts and the PrintPreview object name.

Checking the new helpers is mostly the existing suites passing unchanged. It would also be worth a small check that a deliberately missing name fails with that name in the message instead of crashing, and that the modal hook is empty again after a ModalHookGuard goes out of scope, so later tests don't inherit an old callback.